The fast path for runs of two-byte kana does more work per character than it needs to. A character is looked up once in the run table, which is reached through a per-first-byte slot table. Where a contracted syllable may close, it is looked up again in the kana lookup's entry table, and its output then goes through a separate table of short readings. That is several dependent loads per character on the hottest loop. Each character of a run should need one table read that yields everything it writes. The output must stay byte-for-byte the same.

Today `PrepareReadingTarget` gives up on the fast tables when `target.longest` exceeds `kCopyWidth`. Otherwise it fills `shortReadings`: row 0 for the character itself, then the singles, then the pairs, then an empty row for a character a syllable takes along. Next it builds `run`, indexed by `lookup.runSlot[first] * 256 + second`. Each entry holds the single reading, or else is marked `kWrittenAsItStands`, plus a closes-syllable flag and a full-width-space flag. `stepRunWithPairs` throws most of that away. It re-reads `t.entry` for all four characters and the fifth, then picks a `shortReadings` row through `firstPairRow`/`consumedRow`. So the pair path pays for both tables.

I'll index `run` directly by charKey, the same `(first & 0x7F) << 8 | second` key `entryOf` already used, and drop the slot indirection from `KanaLookup` and its builder. Each entry then carries four things. The first is the single reading, or the character's own bytes (`first | second << 8`, length 2) when it has none. The second is the begin and end ids + 1 taken from the lookup entry. The third is the full-width-space bit for 0xA1A1. The fourth is the length, in the top byte. The pair step can then compute pair rows from the run entries alone. For the written bytes it only needs the pair readings as words, so `shortReadings` shrinks to just those.

The table grows from a few slots of 256 to one entry per charKey. I accept that for one load per character. The guard becomes two checks: every pair reading must fit `kCopyWidth`, and every single reading must fit `kRunReadingWidth`. If either fails, both tables stay empty. I still need to confirm that the ids + 1 fit in 8 bits. I also need to check that `stepRun` builds the fifth entry as zero when `s.in[8]` is below 0x80, matching the old `e[4]`. Tests should compare against the step-by-step path in several cases: runs with contracted syllables, including one taking the character past the eight bytes; characters without a single reading; the full-width space; and tables whose long readings force the fallback.